The desktop converter always writes CSV as Windows-1252. Users who need UTF-8 have no way to ask for it, so the Preferences page should offer a choice between the two, and a UTF-8 choice should be kept between runs. Separately, when a .pdb is named on the command line, the window title and the View page should name that file instead of the last one viewed.

Today the Preferences page holds the date format, time format and CSV separator, but nothing about encoding, so CSV output is always Windows-1252. I am adding a combo box named CSVEncoding that lists "Windows-1252" first and "UTF-8" second. Choosing an entry sets State().preferences.csvUtf8, and that value should reach the engine's CSV encoding option when preferences are copied over. For the settings file I write a "CSV ENCODING=UTF-8" line only when UTF-8 is chosen, right after TIME FORMAT. That way the default file stays exactly as the Windows version writes it, and that version sees none of its own keys in the new line, which a test should check against every existing key.

The command-line case is separate. If a .pdb path is given at startup and the INI also has a different VIEW PDB, the argument should win. The title should read "addr.pdb - Velmora Desktop", and the View page's PDBNameField should hold the full path. My form test writes both files and starts with the argument. On the view widget I also want Enter in the name field to trigger a view, and the flat buttons to take focus and get a :focus frame.